Every sitool test file carries its own private copy of the code that launches sitool and collects its exit code and output. The copies have drifted apart in timeouts, environment, output types and field names. The tests should share one consistent way of running the tool, so they stop diverging and are easier to maintain.

In this numbers test, and in two of its neighbours, an anonymous-namespace Run struct and a sitool() function start SITOOL_BIN through QProcess. This copy sets QT_QPA_PLATFORM to offscreen, writes stdin, waits 5 seconds for start and 10 for finish, and kills the process on timeout. The others differ. The core test never sets offscreen and never waits for start. The documents test keeps stdout as a QByteArray and waits 20 seconds. The db test calls its exit field "code", supports a working directory, and launches the sitool next to the test binary. The sample-install test has a generic run(program, args) with a 30 second wait. The drift is what goes wrong here, not any single copy.

I'll move all of this into one shared header in a sitooltest namespace. It holds Run with exitCode/out/err as QStrings, a sitool(args, input) for the common case, and a run(program, args, input, cwd) for the db test's own binary and cwd. This file then only needs using-declarations. Its call sites can stay as they are, as long as the shared sitool keeps stdin input and offscreen behaviour. The other tests need small follow-up edits: the documents test compares QString output, and the db test switches from .code to .exitCode. The existing test assertions are what pin down that behaviour is unchanged.